When the serial port fails during a session, nivex-cli always reports the same thing: "the port was lost", with a hint to check the adapter and sensor. It never says what actually failed. A frame stuck in the output queue needs a different remedy (replug the adapter) than a vanished device. The report should name the failing operation and give advice that fits it.

Today the session's PortLost takes only the time. The driver calls it in several places: when ClearCommError fails, when ReadFile fails, when WriteFile fails or writes fewer bytes than the frame, and when the drain outlasts DrainBound. All of these collapse into one message. I will add a small enum in the header naming what failed: the status query, a read, a write, or output that never leaves the port. PortLost will take that value, and the driver will pass the right one at each site. I am adding a parameter rather than more session methods because the result and the upload position stay the same; only the wording changes. I also have to split the WriteFile check. A failed call counts as a write failure. A short write, which probably means a write timeout, counts as an output failure, the same as a drain that never finishes.

I will drop the stale Time alias while I am in this header, but first I need to confirm nothing still uses it. The host-session test should pin the exact message for each kind of failure, together with the upload position and the blocks_confirmed figure. The PortLost path that finishes with an already-received answer must stay untouched.